The command-line tool can import lessons, whether one at a time or a whole folder, and can remove them, but it cannot get a lesson back out. Learners want to take a lesson to their phone's player with the English and Chinese lines timed to the recording. We need a command that writes one lesson of a book as a bilingual LRC or SRT file. Importing that file again should give back the same lesson. The command is exposed as `export --book N --lesson N` with `--lrc FILE` or `--srt FILE`.

The main entry point has a QCommandLineParser with a hand-written command summary. It has options for database, voices, store, book, lesson, folder, replace and keep-times. It dispatches on the positional arguments: import-folder goes to CourseCommands::importFolder, and import and remove are handled further down. Nothing in it writes a lesson out. The writing itself lives in the course commands and in TimedText, which gains toLrc and toSrt. What belongs in main is the command-line surface: two value options, lrc and srt, each taking a file, and a branch for the single positional "export".

I pass both paths through as a pair rather than making one of them a format flag with a shared output option. That way exportLesson can refuse when neither or both are given, and print one clear message with exit code 2. It also matches the way the import side names formats. The export branch builds Sources from database, voices and store the same way import-folder does. It passes book and lesson as ints, the way the import-folder branch passes book, and leaves range checking to validLesson. It takes only err, because export prints nothing on success. The export branch comes before the generic import/remove branch, which only matches those two words, so ordering is not fragile. I also add an export line to the usage text so the help lists the command.

Tests belong with TimedText: a round-trip through toLrc or toSrt and back through parse. It should keep English, Chinese, a missing Chinese line, and times to within LRC's hundredths or SRT's milliseconds, including an hour-long end.